When a built course plays a sentence from the mark before it to its own mark, the learner first hears half of the previous sentence's repeat pause. That is a long stretch of silence before the first word. It also means each sentence's repeat pause is split between two marks instead of following the sentence it belongs to. The wanted behaviour is that a sentence starts sounding almost at once: a short, fixed gap before the first word, with its whole repeat pause after it. A soft onset, such as a breath or an "f", must not be clipped, and the player must never start in the middle of a word.

Today `markOfPause` puts the mark in the middle of the pause that follows a sentence, rounded to a whole position unit, and recomputes the pause as twice the distance from the pause start to that middle. This is what makes playback open on half a pause of silence. The old comment in `shapeSentence` also says the mark sits in the middle of the pause. Instead, I want the mark a short lead before the end of the pause, which is where the next sentence's shaped sound begins. The rounding still has to give a whole unit. To keep the lead exact, the pause becomes mark plus lead minus pause start. I also clamp the wanted position to at least one unit past the pause start, so a very short pause can never put the mark back on the sentence that just ended.

The lead depends on the next sentence, so the builder can no longer settle a pause when it writes a sentence. It has to hold that sentence until the following one is shaped, then call `markBeforeNextSentence` with that sentence's lead. The final sentence probably still needs the default lead. The header has to describe the new function in place of `markOfPause`, and the checker's comment about pause middles has to change too.

A fixed lead of `kLeadSamples` does not suit every sentence. A soft start like "I", "h" or "wh" can stay far below the voice for a while, which adds audible dead air before the word. `leadBefore` finds the first 10 ms frame within 30 dB of the loudest frame, and shrinks the lead so that no more than `kMostBeforeVoiceSamples` passes from the mark to the voice. The result is clamped between 0 and `kLeadSamples`, and a sentence shorter than one frame gets the full lead. I only ever shrink the lead, so the mark moves toward the sentence but never into it. Tests should pin down several things: the returned mark is on a whole unit, the final pause equals mark plus lead minus pause start, and a pause shorter than a unit still places the mark at least a unit in. For `leadBefore`, a sentence that is loud from its first frame should get the full lead, a long soft start should get 0, and an empty input should get the default.